The About window always comes up in English. The program is gaining other languages, and users who pick one (with --lang, or through their system's language settings) still get an English window title, English program credits and English authors text here. That looks unfinished next to the translated windows around it. The About window should follow the chosen language like the rest of the program: its title, every line of both the program and authors texts, and the release line. The blank spacer lines and the version number itself stay as they are.

Today the About window builds its two texts from fixed English strings. `joinLines` takes an initializer list of `const char*` and glues them with "\r\n" separators through `QLatin1String`. `programText` and `authorsText` hand it lists of literals. `programText` then appends "Release ", the version from `programVersion()`, and ", December 2026". The constructor sets the window title from `QLatin1String(names::kTitlePrefix)` plus the short application name. Nothing passes through `tr`, so no translator loaded at start-up ever reaches this window.

The fix has two halves: lupdate has to find the strings, and they have to be looked up at run time. The literals live in a list of `const char*` passed to a free function, so I can't wrap each one in `tr()` and still hand plain pointers to `joinLines`. The natural shape is to mark each literal with `QT_TRANSLATE_NOOP("zan::AboutWindow", ...)` where it stands, and have `joinLines` call `AboutWindow::tr(line)` on each. That keeps the lists readable and puts the lookup in one place. This is the same pattern I'm using for the damage chart filter and the pavement tooltips. The context string must match the class's qualified name, `zan::AboutWindow`, or the lookup misses and the line silently stays English.

The empty strings between sections also go through `tr` now. An empty source text comes back empty, so the spacing stays as it is. I leave those unmarked, so lupdate won't offer translators a blank entry.

The release line needs care. Splitting it into "Release " and ", December 2026" around the version would leave translators with fragments they cannot reorder. I'll make it one string, `tr("Release %1, December 2026")`, with the version passed through `.arg()`, and keep the "\r\n" before and after it outside the translation. That way translators never see or mangle the line breaks, and the text reads as before in English.

For the title, `tr(names::kTitlePrefix)` only finds a translation if lupdate has seen that string. `kTitlePrefix` is defined in the names header, so I still need to check whether it carries a `QT_TRANSLATE_NOOP` mark with the `zan::AboutWindow` context. The user guide window's `names::kTitle` raises the same question. If the mark is missing, I need to add it there.

One thing to keep in mind: `objectName` stays on the untranslated `names::kWindow`, as it does for the windows the user guide maps to sections by objectName. Translating it would not break F1, since the About window is not among the windows with a section of their own. Tests should pin down three things. First, with no translator installed, `programText()` and `authorsText()` produce exactly the same strings as now, release line included. Second, with a test translator loaded for the `zan::AboutWindow` context, a known line and the release line come back translated, with the version substituted in the right place. Third, the window title picks up the translated prefix while the objectName is unchanged.